HOME and other environment variables are read by several small getenv helpers scattered across the client and shell code. I want one shared way of reading them in the shell layer, with identical behaviour. The client's path tests should keep passing and name the failing case when one breaks.

Right now `home_as_set` lives in the client paths code and calls `getenv("HOME")` itself. The start-URL code has its own `env_bytes`, and the shell paths code has `absolute_env` and a `home_dir` that reads HOME directly. I am moving `home_as_set` into `shell`, next to `home_dir`, and having both go through a single environment lookup. Callers that pass no lookup probably get the process environment by default. The behaviour has to match on both sides. `home_as_set` returns HOME exactly as set, so an empty value stays empty and paths end up relative to the working directory. `home_dir` still treats an empty HOME as absent and falls back to the user database.

In this test file the unqualified `home_as_set()` call no longer resolves, so it becomes `shell::home_as_set()`. The assertion should still pin down that it echoes whatever `ScopedEnv` put in HOME, including unset and empty. While I'm here, I'm giving `FolderCase` and `HomePathCase` an `operator<<` that prints their `name`. That way a failing parameterised case reports which case broke, rather than an unreadable dump of the struct.